Link mode finds the href value with a plain text search, not the way a browser reads HTML. It takes "href=" from inside another attribute's value, a comment or a script. It treats a vertical tab as the end of an unquoted value. When a value's quote is never closed, or the tag never ends, it quietly returns the link unchanged. The encoded code should describe the same document a browser builds from the link, with only the real first href attribute protected. An unclosed value should give the user a warning that the 'href' value is not closed.

Today link mode scans the trimmed link for the first "href=" in any letter case, wherever it appears. It cuts a quoted or unquoted value, then replaces occurrences of that value with decimal references. The tests show what goes wrong. In a title of "see href=t here", it picks "t" as the link and encodes the "t" in the title and the link text, while the real href "u" stays readable. An unquoted value ends at \v, which HTML does not count as white space. An unclosed quote, or an unquoted value with no end, makes the value empty, and the link comes back untouched with no word to the user.

The cause is that the scanner does not tokenize HTML. Adding more special cases to it, such as skipping quoted spans or comments, would chase the HTML5 rules one at a time and would still miss things like "--!>" closing a comment or raw text inside script. The project already reads HTML5 through its HTML reader. So I want link mode to find the href attribute from that parse: the first href attribute of the element, in any letter case, with its true value span. Only that value, and text that really matches it, gets replaced.

An unclosed value needs its own outcome. A browser drops an element whose attribute value or tag never ends, together with everything after it. Encoding such a link would protect nothing the user meant to keep. So I want a warning: "Invalid link, the 'href' value is not closed". It applies to "<a href=\"x>y</a>", to "<a href='x>y</a>", to "<a href=x" with no tag end, and to "<a href=\"x\" title='y", where the unclosed value belongs to the title. In every case the link element is lost. "<a href=\"x\">x</a><b title='y" is different. The link is complete, so it is encoded, and the broken trailing tag is left as it is.

Other edge cases to pin down. "<a href=>" and a bare "<a href>" have no value, so they come back unchanged. A \v after an unquoted value is part of the value, so "x\vtitle=z" is encoded whole, as "&#120;&#11;&#116;...". With two href attributes only the first counts, and the second ("HREF=\"y\"") stays literal. In "<!-- x --!><script>u</script><a href=\"u\">u</a>" the comment and the script text keep their "u", and only the attribute and the link text are encoded. Single and double quotes nested inside each other stay part of the value.

The test harness has to learn the new warning. CheckWarning's list of known warnings grows by one, and the index ranges for Link and AnyText shift with it. CheckCode's old link check only demanded that the code not shrink and that it start with the link's first character or "&". That is too weak now, because replacements are no longer a blind text substitution. A stronger check compares the document a browser builds from the code with the one it builds from the link: same elements, attributes with decoded values, text and comments. That needs a function in the HTML reader that describes a parsed document one node per line. It also needs the reader's child-listing helper to be usable from it.

The tests in this file then record, for each link, either the exact encoded code or the warning text. The worked cases replace their old "comes back unchanged" expectations. The letter-case test gains the duplicate href and the comment-plus-script cases, and the "t u" text checks that only the real value is replaced.